When a benchmark's peer library produces output that differs from ours, the failure message reports the image size by reading the first two arguments of the benchmark state. Not every benchmark row passes a width and a height as its arguments, so the reported size can be wrong or meaningless. The failure message should name the real size, as the job itself knows it.

Today `bench::fail` takes the `benchmark::State` and prints the job name followed by "at range(0) x range(1)". That assumes every row's first two arguments are its width and height. The sprite-side benchmark passes only `side`, and the fill check has no size arguments at all, so the state is the wrong place to get the size. I will drop the state parameter from `fail`. Each caller will then build the size into the job name. In this checker, `check` gets its `w` and `h` directly, so I append " at w x h" to `name`. The pixel-coverage failure then calls `fail(name, ...)` without passing the state.

`checkSame` still needs the state so it can set `max_diff`, but it no longer forwards the state to `fail`. Every other caller has to change the same way: the run-length sprite check adds "at w x h", and the sprites check adds ", side". Probably any remaining callers of the old signature will fail to compile, which makes them easy to find. To test this, force a mismatch and check that stderr shows the job name with its true size.